When a REPEAT is stamped out as text copies, every plain-text DISPLAY value inside each copy is still written into a scratch element and then serialised back out. For long lists this does a lot of DOM work per value. One-line values should go straight into the markup, with output identical to today's, including escaped references, control characters, UTF-8 and multi-line values.

Today `writeStampedCopy` hands each non-inner gap to `processDisplay` with `gap.scratch`, then appends `gap.scratch.xml()` to the output pieces. So each value goes through field evaluation, `writeDisplayValue` setting the element's text, and serialisation. The stamp already keeps the element's opening and closing markup (`gap.open` and `gap.close`). The part I lack is the shown text itself, without an element. I will add a hook to `TemplateGenerator`, next to `writesPlainText`, that returns that text, with a false default. The web page generator overrides it by splitting the evaluation out of `writeDisplayValue`, so both paths compute the value the same way. `WriteText` moves into a shared header so the stamped path can still use it.

In the stamped path I write open, then the text through `AppendTextMarkup`, then close. If open is empty, or the append refuses the text (probably multi-line or characters it cannot write as they are), I shrink the piece back to its old size and fall back to `WriteText` on the scratch element. A failed evaluation sets `kEvaluationError` unless a status is already set. `Append` becomes `Tail` so I can write into the piece in place. Tests should compare text copies against element copies for values with `&`, `<`, quotes, a control character, a single value, UTF-8, empty and multi-line files.